The TraceLoad case in the tool test table expects the "48 bytes of a late reply discarded" trace line to end with a newline. It should match the real trace output line the same way every neighbouring expectation does, without a stray trailing newline.

Each entry in TOOLS carries a list of expected fragments. Every fragment in TraceLoad except one is a bare substring such as "ms -> IDENTIFY  55 AA 00 00 10 10" or "ms <- WRITE_BLOCK  AA 55 00 00 11 00 11". The exception is "ms -- 48 bytes of a late reply discarded\n". The checker probably looks for each fragment inside the captured output. If so, the embedded "\n" ties the match to exactly how that line ends. Any change to line endings or buffering, or a trailer added after the text, would break only this expectation and nothing else.

I'll drop the "\n" so the fragment reads like its siblings. I won't tighten the other fragments or make the checker line-aware. The intent is plainly "this message appears", which matches the style of the rest of the table. The test should still fail if the discard message is missing. I still need to check whether the trace writer ever appends text after "discarded" on that line. If it does, the shorter fragment still matches, which is the looser behaviour the other entries already have.